When the command-line path loads a project, it sets the active application type, its display name, the project file name and the active flag by itself. This duplicates what opening a project does elsewhere and can drift out of step. Opening a project from the CLI should go through the same shared step the rest of the application uses.

Right now loadAndCalculateProject, once the file reads cleanly, writes four fields of Shared by hand. It copies FileAppType into AppType, takes AppTypeText from applicationMethods(AppType).name, stores the file name in ProjectFileName, and sets ProjectActive to true. That is the only reason this file includes ControlMethods.h. If opening a project ever needs another step, such as resetting some state or notifying something, the CLI copy will quietly miss it. So I am moving this into a single projectOpened(fileName, appType) in calc/ProjectSession. The CLI then calls projectOpened, and the ControlMethods include goes away.

The other places that open a project probably do the same four assignments, and they still need checking so they can call projectOpened too. Otherwise this just makes a second copy. The order has to stay as it is: the session is marked open before loadFieldsFromParameters runs, because those steps may read AppType. A test should load a project through the CLI and check that AppType, AppTypeText, ProjectFileName and ProjectActive come out the same as before. It should also check that an unreadable file still returns CliProjectUnreadable and leaves the session untouched.